When the ortho/gyro naming test fails, its message only shows bare numbers such as "J35 / J0". That is hard to interpret, and a zero index really means an Archimedean solid. Failure messages should name the actual solids so a mismatch can be understood at a glance.

The OrthoAndGyroAsNamed test loops over rows that pair an ortho form with a gyro form. Each side is either a Johnson solid (a nonzero index) or, when the index is 0, the Archimedean solid named by row.archimedean. The failure message streams "J" followed by the raw index for both sides. So when one side is Archimedean the output reads "J0", which names nothing. Even valid indices make the reader look up which Johnson solid is meant. I want the message to carry real names: the English Johnson name from JohnsonNameOf(n).en when n is nonzero, and row.archimedean otherwise.

A small lambda that takes an index keeps this choice in one place, the same way ortho and gyro are already chosen. I build the combined string once per row and reuse it for both EXPECT_EQ calls. I wrap each name in std::string so the names can be joined with " / ". The checks themselves stay the same; only the diagnostic text changes. I still need to confirm what JohnsonNameOf returns and what .en's type is, and whether <string> is already included.